The end-to-end road test runs the whole game through each stage for each language. It checks each stage's frame only by probing boxes and bright pixels. When a screen passes those probes but still looks wrong, there is no quick way to see what the test actually saw. Examples are a pane that lets the town or a portrait show through, or text that runs out of its box.

I want an opt-in way to keep each important frame as a PNG for a look by eye. It is switched on by setting `GALVORNE_SHOTS` to a folder. Each image is named by language and stage so that runs for different languages do not overwrite each other. When the variable is unset, nothing should change.

Today every stage of the road calls `RunFrames`, keeps the returned `Picture` in a local, and asserts on it. `BoxChanged` compares it against `road.town`, `BrightPixels` counts lit pixels in a rectangle, and `At` plus `Near` test single colours. These checks are deliberately coarse. They say that something changed in a box, not that it looks right. So a layering fault slips through until someone looks at the screen. Such faults include the town bleeding through a list pane, or the talk window failing to hide the roster rows. That is why I want an image for each of the frames the stages already capture: looks, blank, typed, town, list, floor, shown, panels, risen, chest, opened, tally and workshop.

Some single-purpose tests in other files will also save a shot when `GALVORNE_SHOTS` is set, calling `KitSaveBackScreenPng` right after their frames. I could copy that pattern here. But I would rather write the very `Picture` the assertions read than whatever the back screen holds when the call runs. That way the image and the failing check can never disagree. So I'll add a small inline helper, `LookShot`, next to `BrightPixels`. It takes the road, a short stage name and the picture, and calls `KitWritePngFile` with 1280 by 720. That is the frame size the tests' coordinates assume, given the mouse parked at 1270,715. The file name is `road_<language>_<name>.png` under the folder, built from `road.language.name`, because the road runs once per language. Being inline in the shared header, the helper can also be called by the prologue and town stages that live in another file.

The captured pixels probably carry no meaningful alpha. A PNG written from them as-is could come out partly or wholly transparent and useless to look at. So the helper copies the picture and ORs `0xFF000000` into every pixel before writing. The copy leaves the original untouched for the assertions that follow.

On edge cases: when the variable is unset, the helper returns before doing anything. That keeps normal runs free of file work. An empty picture also returns early rather than writing a bogus image. Where a stage follows the capture with an `ASSERT`, as the dungeon list stage does, I'll place the call straight after `RunFrames` and before any assertion. That way the shot is saved even when the stage stops there, which is exactly when it is wanted. Two stages hold a local named `list`. I'll pass "list" for the dungeon list and "workshop" for the crafting list so their files stay apart.

The helper uses `std::getenv` and `std::string`. I still need to check that this header pulls in `<cstdlib>` and `<string>`, and that `KitWritePngFile` is reachable from it through the kit header. If not, I'll add the includes.

This adds no new assertion of its own, so there is nothing new for a test to pin beyond behaviour. A run with `GALVORNE_SHOTS` pointing at an empty folder should leave one opaque 1280 by 720 PNG for each named stage and language. A run without it should write nothing and pass or fail exactly as before. The actual visual guards belong in the companion assertions being added alongside, such as the dark-pane colour probes and the talk window's rows. The shots are only there to help a person judge those screens.